The thumbnail view is handed the workspace's display list on every paint, and laying the same photos out again wipes the user's selection. The grid should be rebuilt only when the photos or the kind of list actually change, so selections persist between paints.

The paint thread offers the workspace's display list often. Going by the note I'm writing for the new header, each fresh automatic grid loses whatever is selected. The fix is a small holder, ThumbnailList, that remembers list_kind next to its ThumLayout. NeedsGrid reports a rebuild only when the kind differs or ShowsPhotos says the layout no longer shows this list. Building with MakeGrid stays separate from Install, so the grid can be made off any lock and swapped in under the view's GL context lock.

I could try to carry the selection across every rebuild instead. But skipping the rebuild when nothing changed is simpler, and it leaves a real change of kind free to start clean. Install goes through Adopt, which already keeps spacing and highlights, and then records the kind. GetViewSize returns false for kind 0 and otherwise the layout's total size. The test should pin down three things: a repeated offer keeps photo 1 selected; a kind-2 offer clears it and sets list_kind to 2; the view size for three 800×600 photos comes out at 517×389.